Each connection between bars carries its own routed polyline, written into the link object by whichever drawer last painted it. Rows and bars already keep their painted state in the chart's per-paint layout instead of on themselves. Links should be handled the same way: their route and hover state should belong to the chart's paint record. A link that was never painted should cost nothing, and a link whose chart nothing paints should draw nothing. The AOA view's connection drawing needs to follow this model like the Gantt, PERT and DCA views do.

Today DrawConnection in the AOA drawer computes the route with CalcAOAConnectionPoints straight into ALink->FPoints. It then binds a reference P to that same vector, returns if it is empty, and draws from it. The route therefore lives on the TBarConnection. The layout header is gaining a TLinkLayout record with Points and Hot. It also gains a LinkLayout(ALink) accessor that makes the record on first use and returns nullptr for a link of no chart or of a chart nothing paints. The table, PERT and DCA drawers are moving to that record, so the AOA drawer has to move too, or it keeps writing into the member that is going away.

My plan is to fetch the record with LinkLayout(ALink) and return early if it is null, before any routing is done. Then I compute into layout->Points and bind P to it. The existing empty check stays after that, so an unroutable link still draws nothing. I get the record through the writable accessor, not PaintedLink, because the painter is what fills the route, and hit tests later read it from there. The null case matches the header's contract: a link of a chart nothing paints has no record to write, so it simply isn't drawn. This drawer never used HotTracked in the lines I touch, so only the points move.

The same file also calls FBar->TextSettings()->Font() in DrawActivity, DrawMilestone and the circle node's Draw. TextSettings now returns a reference rather than a pointer, so those three become TextSettings().Font(). I still need to check that no other place reads FPoints or HotTracked, for example hit testing or the AOA mouse code. A test should pin down two things: after a paint, the link's painted record holds the same non-empty route the AOA calculation produces; and a link with no painting chart leaves no record and draws nothing.